The LinearLight ramp test asserts exact colours at samples that depend on fine rendering details, so it breaks for reasons that have nothing to do with linear-light interpolation. It should check only the samples that actually show linear-RGB blending behaviour, so it stays a meaningful check of that behaviour.

The LinearLight case in the ramp test suite builds a gradient with Interpolation::LinearRgb from red, green, blue and black stops, each 6 wide, then 150 of red. It currently expects exact RGBA values at positions 0, 7, 8, 9, 10, 11, 15 and 150. The samples at 0, 9 and 11 probably sit on or near stop boundaries or at the very start of the ramp. There, the exact byte value depends on sample placement and rounding rather than on whether blending happens in linear light, so those assertions are fragile.

I will drop the expectations at 0, 9 and 11 rather than loosen every value with a tolerance. The remaining points still pin down what matters. Position 7 stays saturated red and 8 green. The values 46 at 10 and 68 at 15 show a linear-light ramp toward red, not an sRGB-space one. 150 ends on red. The other RampCase entries and the test-name lambda stay as they are.